Several things in the spell checker's main window work against the user. The save question has no Cancel, so closing, reloading or switching catalogues can throw away edits. Choosing a dictionary reloads the catalogue and loses the current place. Personal words are only kept if the program ends cleanly. Replace does not move on to the next word. Without a dictionary, a catalogue is reported as clean. Please fix these. Also show the entry's source line, select the flagged word in the translation, let the user choose file or key walk order and remember it, and keep the suggestion list from covering the word field.

Today QuerySave offers only yes or no. When the user declines, it drops the changes: it clears Changed and disables bbSave. closeEvent keeps the window open only when saving throws. bbReloadClick, LoadPoFile and LoadDictFile all call QuerySave themselves, and none of them can stop. I will make QuerySave return a bool and use ConfirmCancelDialogAt, so Cancel means "stay as you are". Every caller then has to respect that answer. closeEvent ignores the event unless the answer allows closing. Reload loads only when allowed. edTranslationCloseUp puts PoFile back into the edit text on Cancel. SelectPoFile asks after the file dialog, so cancelling the file dialog asks nothing. LoadPoFile stops asking, because every caller has already asked, and it only resets Changed and clears the view, now including edSource.

Changing the dictionary is the worst of these flows. LoadDictFile asks to save and clears meTrans. The close-up handler then calls bbReloadClick, which reloads the catalogue and restarts the walk. A dictionary changes no entry, so both callers should go through one path, ChangeDictionary. It first writes the old personal list, reporting a failure without blocking. Then it loads the new dictionary. If the load fails while the old engine is still active, DicFile and the box go back to the old name. If the load fails and no engine is active, the view is cleared. If the load works, Search.RecheckEntry scans the current entry again from its start. SelectDictFile also stops putting the dictionary path into the window title.

Personal words are written right after they are added, in AddPersonalWord. A write error is reported, and the word still counts for this session. ReplaceWord now returns whether there was an entry. It marks the catalogue changed only when MsgStr really differs. It does not add the replacement to the personal list when the user kept LastWord unchanged. btReplaceClick moves on with NextWord afterwards. StartCheck refuses to call a catalogue clean when SpellCheck is not Active, because every word would pass. The "nothing found" messages are information, not errors, so they use InfoDialogAt. The dialog in StartCheck moves after EnableSearchButtons.

Closing has a lifetime problem. FormClose resets SpellCheck and PoList and calls Search.Forget. A history list or the suggestion pop-up that closes afterwards can still reach a handler. So the objects should live until the window is destroyed, and Run and SuggestionSelected return early once FClosed is set. The list dialog loses its OnSelect and is closed. FormShow runs queued from showEvent, so the start-up dialogs appear over a visible window. It returns when the window was already closed.

The new features are mostly display work. ShowSearchState fills edSource with SourceLine of the entry. ShowWord selects WordStart to WordStart plus WordLength in meTrans and scrolls to it. The walk order is read from the Config section as "file" or "key", compared without letter case, and written back on close. Any value other than "key" falls back to file order. The suggestion list preselects tag 0, the engine's best guess, and opens with ShowListBeside. A history box's button shows once its box has one entry. It is set at load time and after a file is added.

Tests should cover these points. Cancel on each path that can lose changes keeps them. Escape in a history list is not a choice, and closing with a list open does not crash. A personal word is on disk right after Add. A dictionary change keeps the entry and checks it again. The walk order setting persists, including an unknown value. The source line and the selected word are right. The suggestion pop-up can be used from the keyboard and never covers edWord.